In the crop-group table on the crop chooser's group page (lvBeppyo1), the selected row can't be read. The style sheet that draws the grid lines leaves the highlighted row as a pale band with white text on it, so the crop group the user picked blends into the background. It also stays unreadable after the table loses focus, for example once a double click has run the search. Whether the table has focus or not, the selected row should show its text clearly against its highlight.

The group page draws grid lines through a style sheet on the tree. Once a style sheet is in play, Qt's styled painting no longer lays the palette's highlight behind the item the way it normally does. The highlighted-text colour (white) is still applied, though. The selected row therefore comes out pale with white text on it. The inactive state probably behaves the same way or worse, because after a double click runs the search the focus moves elsewhere and the inactive highlight colours take over. My plan is to make the style sheet, or whatever paints the selection, draw the highlight background explicitly for the selected item in both the active and inactive states. That keeps the text colour and the background paired. I'd rather not drop the grid-line style sheet, since the lines are wanted. I'd also rather not just force dark text, because that would clash with palettes where the highlight really is dark.

The check I want is a visual one, not a call to some style API. I'll grab the viewport pixels of a row and measure the spread of lightness between the darkest and lightest pixel. Text on a proper background gives a wide spread, and white text on a near-white band gives almost none. Row 1 is unselected and serves as the baseline: it has to exceed 100, or else the measurement itself can't be trusted. Row 2 is selected and has to exceed 100 while the table has focus, and again after clearFocus.

The test loads the real sample database through LoadSpecTables and needs more than three rows. It shows the page and pumps events so that the grab reflects the painted state. I intersect the row's rect with the viewport so a partly visible row doesn't grab outside it. The test also needs QApplication and QImage.